Tavrel looks for Morvik and the reference book under `file/` in the folder named by the `curdir` environment variable, or in the current folder when `curdir` is unset. Only after that does it look under its own installation folder. As a result, whatever happens to sit in the working folder can decide which program Tavrel starts.

The installed copy should always come first. The current folder should not be searched at all. A copy under `curdir` should be used only when that folder, every folder on the way down, and the file itself belong to the user or root and nobody else can write to them.

Today `companion_candidates` builds its list from `companion_directory()` and then `QCoreApplication::applicationDirPath()`. `companion_directory()` returns `curdir` or, failing that, `QDir::currentPath()`. `find_companion` then returns the first candidate that is a file. So a `file/…` in whatever folder Tavrel was started from wins over the installed one. The cause is that the search order and the fallback to the current path take no account of who controls those folders.

I'll rebuild the candidate list so that the application folder is always first. The `curdir` entry is appended only when the variable is set and it names a different path. I won't route this through `companion_directory()`, because that function folds in the current-folder fallback that I want gone. `find_companion` then takes the first candidate if it is a file. It takes the second only when it is a file and an ownership check passes. The check stats the `curdir` folder and then each component of the relative path in turn. Each must be owned by the effective user or by root, with no group or other write bits (mask 022). Checking every step matters: a writable intermediate folder would let someone swap the file underneath.

`stat` follows symlinks, so the target is what gets judged. That seems right here. Paths go through `common::native_name` for the byte encoding. The listing of candidates, which probably feeds the not-found message and `tavrel --version`, will now show the app folder first and omit the current folder. The installation chapter and the explanation for 「ファイルが見つかりません。」 need rewording to match.

Tests should pin down several cases:
- the app-folder copy is preferred even when `curdir` also has one;
- an unset `curdir` yields a single candidate, not the current folder;
- a `curdir` copy is used when every step is trusted;
- it is rejected when the folder, an intermediate folder or the file is group- or world-writable.